Several tests turn numeric text into a double with the standard library's locale-dependent parser. Under a locale whose decimal separator is a comma, they can misread values written with a point and fail for reasons that have nothing to do with the code under test. Point-decimal text should be read the same way under any locale.

In the catalogue export test, the critical frequency in cell 14 is read with std::stod and checked to be within 200 of 2600. std::stod follows the C global locale. If a test run, or a Qt part of the suite, sets a locale with a comma separator, text like "2600.5" stops at the point and gives the wrong value. This cell is meant to hold whole hertz, and the test checks it has no '.', so here it mostly matters for consistency. The same pattern shows up in the number-format, region-settings, outdoor-indoor and pinned-values tests.

Rather than fix each call, or set the locale to "C" in every fixture, I'll add one small helper, PointNumber, in tests/fixtures/point_number.h that always treats '.' as the decimal point. Every std::stod call is swapped for it. The pinned-values writer uses snprintf, which has the same locale problem, so it moves to std::to_chars with 17 significant digits. What needs pinning down is that the parse stays the same whatever the locale. How the helper handles trailing or malformed text still needs deciding.